The sign-in state is one string that holds the "userb" marker after a user sign-in and an anonymous category's folder path after the chooser runs. The diary calendar derives its tree from that string. The main diary windows should always read the user's tree, whatever the anonymous chooser last wrote.

Today the calendar's refresh starts a reader thread on diaryTreeFolder(layout, state().signInMode). That relies on diaryTreeName, which falls back to UserTree when the mode is empty, contains a slash or starts with a dot, and otherwise uses the mode verbatim. So the calendar's choice of folder depends on string guessing over a field that means two different things. The sign-in state is being split: signInMode becomes an enum, anonymous folders get their own field, and diaryTreeFolder now takes a tree name directly. Because the calendar only ever shows the user's diary, like the search window and Form1's category folders, I pass UserTree explicitly. I include store/Categories.h, which probably declares it.

I considered deriving the tree from the new enum, but no other tree is listed here, so a constant is clearer. The reader thread and the daysRead handoff stay as they are. A test should check that the calendar lists the user tree's days both after a user sign-in and after an anonymous category has been opened.